Two problems in the main window. First, the status bar panels are sized in twips, but at some font sizes or DPI settings the longest texts are clipped: the merge and evaluation progress messages, the "modified" summary, and counts as large as ten million. Each panel's font should shrink just enough for its longest text to fit. Second, after "Restart queue" runs its batch file and that window closes, the main window is no longer active, so the menus' access keys stop working. The main window should take the keyboard back.

Today `buildStatusBar` creates three panels with fixed widths. Panel 2 is kept narrow so panel 1 has room for the longest progress text, and panel 3 is 110 wide. Nothing checks that the texts actually fit at the current font and DPI. The project already has a text-fitting helper. I'll probably call it `fitFontForTexts`, from TextFit. It needs the full set of strings each panel can show. For panel 1 that means every merge progress text (initializing, new file, adding, sorting, building, removing) and the two evaluation texts (loading, scanning). These constants live in FactoryMerge and AddedEvaluation, so I include both headers and run each through `entryToText` so the measured text matches what is displayed. I also add the "modified: main, added, removed" summary, since that is the widest summary form. For panel 3 I measure "99999999 listed", "32767 added" and "32767 removed". That covers counts up to ten million and the largest 16-bit count. Building the list from the real constants rather than literal copies keeps it correct if a message is reworded.

The queue restart runs through `m_launcher.startQueueRestart`. The batch file's console window takes activation, and when it closes Windows activates no other window. Qt then routes no keyboard input here, so Alt access keys go dead. The fix is to call `activateWindow()` right after starting the launch. The batch window still gets to appear, but focus comes back to us, and the menus keep working whatever happens to the console later. Waiting for the process to end would be more complicated for no benefit.

Tests should check that each panel's font lets its listed texts fit without clipping. Activation is hard to test without a real window manager, so I will check that by hand.